Every call from JavaScript into an engine native costs more than it should. Each call finds the language object through the context and reads two reserved slots on the callee. For namespace natives it also works out the bound environment from the callee object's realm, even when that environment is already the running one. It reads the current environment more than once through an out-of-line call. Natives are called very often, so this overhead adds up. The goal is cheaper native dispatch with exactly the same behaviour: which environment a call runs for, caller checks, and error reporting all stay as they are.

Today `MethodFunction` reads the `ScriptFunction` from the callee's first reserved slot and the user data from its second. It then hands off to `MethodGeneric`, which calls `CJSScripting::FromContext(cx)` to find the language. For namespace natives, `MethodFunction` also calls `GetRealmEnvironment(pCallee)` on every call, which reads the object's realm and then that realm's private pointer. Inside `MethodGeneric`, `GetCurrentEnvironment` is called out of line. The `CRunningEnvironment` constructor then calls it again to decide whether to push. None of this work changes between calls of the same native, so most of it can be done once.

I want each native's first slot to point at a single record holding the function, the user data and the language. One slot read then gives everything, with no context lookup. The language hands out these records through a lookup keyed on function and user data, and reuses one when the same pair comes back. The records live until the language is destroyed, because natives can outlive the classes they were made for. That rules out freeing a record with its class. The second slot is no longer needed, so it gets the undefined value. `NewNative` returns null if no record comes back. `MethodFunctionValue` keeps its own slot layout, because its second slot is the holder object. It only has to pass the language explicitly, using `FromContext` as before.

For the bound environment, I rely on a native running in the realm it was made in. That means `js::GetContextRealm(cx)` gives the same realm as the callee object without touching the callee. I cache each environment's realm when its global is set, so `MethodGeneric` can compare the current environment's realm with the context realm. The realm's private pointer is read only when the two differ or there is no current environment. When they match, which is the common case of a resource calling its own namespace, the current environment is already correct. This is cheaper than keeping the old approach and only memoising the environment, because the comparison costs nothing.

The edge cases need to behave as before. With no current environment, the realm lookup still runs. If the realm belongs to no environment, as with the shared global's realm, the lookup gives null and we fall back to the current environment, just as a null `pBound` did before. Methods and accessors pass no realm and always use the current environment. `CheckCaller` still sees whatever environment was chosen, so a call from an environment that has ended is still refused. It would be worth confirming that a namespace native really cannot be called with the context in some other realm, such as through a wrapper, because the bound environment now depends on that.

To avoid the second stack read, `CRunningEnvironment` takes the current environment as its caller read it. Its constructor and destructor move inline, and the push and pop that change reference counts stay out of line. `GetCurrentEnvironment` also becomes inline and const. The job queue's two uses of `CRunningEnvironment` have to pass `GetCurrentEnvironment()` explicitly. The environment's stored realm must start as null and be refreshed in `SetGlobal`.

Tests should pin down several cases. A namespace native run from a promise reaction, or called by another resource's function, must still run for its own environment. A native called by its own resource must not push a second entry. A native living in the shared realm must fall back to the current environment. Calls after an environment has ended must still be refused. Finally, two natives made from the same function and user data must share one record, and the records must outlive a class that has been torn down.